When the HTML catalogue is generated from a list of song paths, a path that points to a file that no longer exists goes unreported. Missing files should be listed among the run's failures, so the user can see which entries were not really found.

Right now CollectSongs loops over the paths, updates the progress text, points the MPEG reader at each file with SetFileName, and builds an HTML song entry from whatever the reader yields. Nothing checks whether the file is on disk, and the function cannot report problems because it has no failures collection. GenerateHtmlCatalogue already keeps result.Failures and passes it to CopyHtmlTemplates, so the natural fix is to pass the same collection into CollectSongs and record a "file missing" entry with the path. The call in GenerateHtmlCatalogue has to pass result.Failures too.

I'll use std::filesystem::exists with a std::error_code, so an error while checking is not thrown. If the check itself fails, exists returns false, and that path is reported as missing as well. I still push the song, so the table keeps one row per path with the same index. A test should feed one real path and one missing path and confirm that exactly one failure names the missing path, while both songs are still collected.